The source is formatted in several different styles. Some lines are wrapped well before a 120-column limit. Others run past it. Short one-statement functions such as tempPath, rgbOf and systemCursor take four lines in some places and one line in others. Continued binary expressions are indented differently from file to file. The aligned test tables in the image codec tests have columns that do not line up.

Every touched file, including the image codec test file, should match one consistent formatter style. After that, running the formatter should produce no changes, and reviews should no longer contain unrelated whitespace churn. Behaviour must not change.

This is layout only. In the image codec test file, the zlib byte initializer in palettePng wraps early, so its last two elements, static_cast<uint8_t>(~raw.size()) and 0xFF, end up on a continuation line. tempPath spends four lines on a single return statement. The setPixel call in testPattern keeps its first arguments on the opening line and aligns the OR-continuations under an inner expression. In SaveTypeWinsOverTheExtension, the two rows of the cases table have columns that are out of step: the entries after {u"png", "\x89PNG"} are padded differently from the row above. Other files have the same problems: lines wrapped short of the limit, at least one line that runs past it, and operators aligned to the open expression instead of indented a fixed amount.

The cause is that the files were written or formatted under different settings. I could fix each odd spot by hand, but that would drift again. It is better to pick one formatter configuration and reformat everything to it. Judging by the lines the formatter now joins, that configuration uses a column limit around 120. It also allows short function bodies on one line, breaks before binary operators with a fixed continuation indent instead of aligning operands, and puts arguments on their own line when they do not fit after the open parenthesis. Making the tree match that output means the formatter becomes a no-op on clean code.

The change must not alter any token. The zlib bytes, the raw scanline data and the signature strings in the cases table must stay exactly the same. That includes the length-4 signature {"\x09\x03\0\0", 4}, which contains embedded NULs. Only whitespace and line breaks may change. The multi-line setPixel expression is worth a careful look: the shifts and ORs must keep the same precedence, and they do, because only indentation moves. Source files in the same module need the same pass, or the next formatter run will touch them. That includes the GDI+ decode and encode code, the painting code, the monitor alpha helper and the package folder class. It is probably worth checking that no file has formatter-off regions that the pass should leave alone.

No new test is needed because nothing observable changes. The existing tests, palettePng decoding, testPattern round-trips and the save-type signature checks, should pass exactly as before, and that is the proof. A formatter check in CI would prevent the styles from diverging again.